Buttons built with DefineButton2 ignore the filters and blend mode a record can carry, which work the way PlaceObject3 does. A button record meant to be blurred or drawn with an invert blend shows up plain. These records should render with their filters and blend mode, and scripts reading `filters` should see them.

Today ButtonRecord keeps the character id, depth, matrix, color transform and a blendMode byte that carries the note "kept for later use". It has no field for filters at all. So a parsed DefineButton2 record cannot pass its filter list on. When a button state is shown, the code that builds a place tag from each record copies only the character, matrix and color transform. I'll add a std::vector<Filter> to the record, which means including Filters.h in this header. I'll keep blendMode with 0 meaning none given. The parser probably needs a look to make sure it fills both fields from the record's flag bits.

ShowButtonLook then sets hasFilters, the filters and the blend mode on the tag, mapping 0 to Normal so that a state swap clears any earlier look. Reusing the PlaceObject3 fields on the place tag is better than writing a separate button rendering path. It also means MovieClip.filters can report film-placed filters as new script objects when a script has set none. The test writer needs a way to emit the 0x10/0x20 flags, the filter list and the blend byte. A render test should pin down that an inverted square turns black and that a blurred square bleeds past its edge.